When a named pipe is given where the command-line tool expects to read a file, the tool hangs for ever. This happens with the drawing given to `info`, `info --json`, `roundtrip` and `entities`, and with the project file given to `profile --project`. It also happens when a DWG is given and the tool finds a pipe where it looks for the DXF converted from it. Opening a pipe that nobody writes to blocks, so the user sees nothing and has to kill the process. Each of these places should refuse the pipe at once, fail with a nonzero exit, and say it is not a regular file ("не обычный файл").

Reading a FIFO blocks in the open call itself until a writer appears. The read paths probably open the name first and only then find out what it is, so they never get as far as checking. A stat before the open would catch most cases, but it leaves a window in which the name can change. Opening without blocking and then checking the open descriptor avoids that window, and I prefer it; I still need to look at how each read path opens its file. The DWG path matters too. The converted DXF twin beside the DWG is an input of the same kind and must not be opened blindly. The DWG import code also seems to be moving to passing open descriptors to the converter, which fits this approach. Every reader needs the same refusal with the same wording, so users get one consistent message.

The test covers this in the hostile-CLI suite. It makes a FIFO named plan.dxf in a scratch directory with mkfifo, which needs sys/stat.h. Each command runs under `timeout 20`, so a hang shows up as exit code 124 instead of a stuck test run. For each door the test checks three things: the exit code is not 124, the exit code is not 0, and the text "не обычный файл" appears in the output the shell helper returns. The `profile` case passes a real small plan as the drawing and the pipe only as `--project`, so it is the project read that gets tested.

For the DWG twin, the test writes plan.dwg with an "AC1015" signature followed by null bytes, next to the pipe named plan.dxf. It asserts only that `info` on the DWG does not hang. The converter may be absent on the test machine, and then the message and exit code depend on things this test does not control.